The picture-size options (0 "Origine" to 3 "Taille 3") have two separate "displayed size" computations that disagree on argument order and rounding. Odd sizes at ×1.5 can come out one pixel apart. I want one definition of the shown size so attaching and playing always agree.

In the media-attachment code, pictureDisplaySize(option, width, height) scales by 1.0, 1.5, 2 or 3. It rounds with std::lround and marks options 1 to 3 as stretched. The play rules have their own pictureDisplaySize(width, height, code) with the same scales, but it truncates the ×1.5 case with static_cast. Both declare a PictureSize struct, which probably clashes if the two headers share a namespace. A 201-pixel height shows the drift: one version gives 302, the other would give 301. The swapped parameter order makes it easy to call the wrong one.

Rather than reconcile the two, I'm removing both, along with their structs and tests. The shown size will live in one place. The media side keeps only pictureSizeKind, which stores options as kinds 10 to 13, and its header comment will point to the single size helper. Its test shrinks to checking that options 0 to 3 map to kinds 10 to 13. Callers of either old function still need a look so they move to the shared helper. That helper's tests should pin down the rounding for odd sizes at ×1.5.